One damaged line in the local place files stops every upload for good. An access point line without an address, or a record line without a name, makes the server refuse the whole upload, and it refuses every later one too. Uploading should leave such lines out and send everything else. The damaged lines should stay on this computer untouched, and both the pre-upload summary and the result message should say how many were left out. Separately, the login token should always be built from the password's Windows-1252 bytes, because every existing account's digest was made that way.

Today `makeBody` passes the collected local lines through `withoutOptedOut`, and that is the only filtering. Only lines whose access point asked not to be mapped are dropped. Everything else goes into the body as it is, including a line with an empty BSSID, a building id of 0, or a record with no id or no name. The server rejects the whole request when it meets such a line. The line is never marked as sent, so it is still there on the next attempt, and the account is stuck. `makeLoginToken` also has a related quirk: it calls `narrow(password)`, which uses the machine's ANSI code page. On a machine whose code page is not Windows-1252, a password with non-ASCII characters would give a digest that the account does not hold.

I would rather not delete or repair damaged lines automatically. They are the user's data, and the program cannot tell what they should have said. Instead I replace `withoutOptedOut` with `sendable`, which drops both opted-out lines and unreadable ones. It takes an optional counter, so `makeBody` stays a one-liner while `summary()` and the upload path can count what was left out. A static `readable(i, line)` decides per table. For the five record tables it parses the fields with the right `RecordKind` and requires a non-zero id and a non-empty name. For ap.txt it requires that `BssidKey::fromText` accepts the address and that the building id is non-zero. For the token I switch to `windows1252(password)` and document that choice in the header. The expected digests in the existing test should not move; only the test's name and comment change.

The result message gets a note, with singular and plural wording, only when the count is non-zero. The class keeps `unreadable_` next to `sent_` so the result can report the count. After a successful upload, `uploadNeeded` must end up false even though the damaged lines remain in the file, because nothing that could actually go up is waiting. The code that decides whether an upload is needed probably needs a look to make sure it does not count those lines. The wizard should also stop writing ap.txt lines for keys that are not addresses, so new damage does not appear.

The test should set up two bad ap.txt lines (no address, building 0), one good ap.txt line, and a building line without a name. It should check that the summary reports 1 place, 0 records and 3 unreadable lines with the server setting, and that the body carries only the good line. It should also check the exact result text, that ap.txt keeps the damaged lines while the good line's trailing status goes from 3 to 0, and that `uploadNeeded` is false.